The helper that looks up a function in a library loaded at run time sits at global scope as WeGetLibraryProc. Everything else in the Win32 layer lives in the win32 namespace. Move this lookup into that namespace with the rest of the library API, so callers reach it in one consistent way.

Today the win32 namespace already declares LoadLibraryA, GetProcAddress, GetLibraryErrorText and WithholdLibrary. The header then closes the namespace and declares WeGetLibraryProc after it, at global scope. In the implementation the function has to qualify win32::HMODULE, win32::LoadLibraryA and win32::GetProcAddress by hand. I am renaming it GetLibraryProc and moving both the declaration and the definition inside the namespace, which lets the body drop those qualifiers. The behaviour stays the same: load the file, return the proc address or null, and leave the library loaded. I am not keeping a global alias, because that would only preserve the inconsistency.

Every caller has to switch to win32::GetLibraryProc. In this file that means the NxCreatePhysicsSDK and NxGetCookingLib lookups in WePhysics::Init. Elsewhere it covers the SDK allocator, the util lib in EnableCcd and the cooking proc template, and other callers probably need a search. The existing lookup test should call the new name and still pin down the four outcomes: a found function, a missing entry, a missing library, and a withheld library returning null.